The catalog benchmark crashes before it reaches the search timings: the search step never runs a single search and just overflows the stack. It also reports only wall-clock time for recording a set and for recording its packs one by one, so I can't tell time spent computing from time spent waiting on the disk. I want the benchmark to finish and to time searches over a useful range of texts and page sizes. I also want the recording lines to show CPU time next to elapsed time, so the slow parts of recording can be found and compared.

Today `TimeSearches` does nothing but call itself, so the run recurses until the stack gives out. `TimeSearch(catalog, text, page)` already exists with a default page of 50, so the fix is to give `TimeSearches` its own list of texts. I'll keep a handful of longer ones: names with digits, a path fragment ending in a slash, a Japanese name, a plain word, and one that matches nothing. Then I'll add short texts, one or two characters, because those show the two search costs. A text that matches little forces a whole pass over the catalog. A text that matches a lot lets the search stop early. I'll run each short text both for the first 50 results and for a page of 1000, since a results window asks for pages that large.

For the recording figures, `Record` and the pack-by-pack loop in `main` measure only with `Clock::now()` and `Seconds`. Alongside each start time I'll take `std::clock()` and print the difference divided by `CLOCKS_PER_SEC` in the same printf, after the wall-clock figure and in the same one-decimal format. The other option is a second timing helper. That seems heavier than two extra values for two call sites. I need to check that `<ctime>` is reachable from this file rather than pulled in by accident. What `std::clock` counts can differ by platform, so the CPU figure should be read with that in mind.

This matters now because pack recording in the catalog is being reworked: matching discs by file count instead of looking up every file row. The pack-by-pack timing is where any change should show, and CPU time helps separate query work from disk syncs. To check the work, the benchmark should run through every search without crashing. Both recording lines should print their wall and CPU seconds, and each short text should appear twice, once with page 50 and once with page 1000.